The GTK dialog test meant to guard against a returning dialog leaving its window on the display does not reliably catch that fault. When a dialog returns, its window can stay on the screen, modal and dead, until the next dialog, because the destroy request sits unsent or unprocessed. The test still passes now and then in that case, since the X server is free and often carries out GTK's requests in time anyway. The test should fail every time a dialog returns before the server has carried out GTK's requests, including the window's destruction, and not only when the timing happens to show it.

Today `CloseWhenShown` opens its own display connection, polls every 20 ms until a viewable window with the dialog's title appears, and sends it a WM_PROTOCOLS / WM_DELETE_WINDOW client message with `XSendEvent`. After `c.run()` returns, the test asks a separate `looker` connection whether a window with that title still exists. The server is never held, so a dialog that returns without waiting for the server can still pass. The destroy request reaches the server and is handled before `looker` asks, and the test goes green by luck.

To make the fault show every time, I need the server to hold back GTK's requests from the moment the dialog is closed until either the dialog has returned or GTK itself blocks waiting on the server. `XGrabServer` on the closer's connection followed by `XSync` does this. The close itself then can't come from the closer over X. I schedule it inside GTK's own loop with `g_idle_add`, which wakes the loop through its own wakeup descriptor and not through the display. The callback walks `gtk_window_list_toplevels`, calls `gtk_window_close` on the window with the matching title (a dialog answers it like Escape), and frees the heap copy of the title it was given.

I must not grab while GTK is mid-request or the setup goes out of step. So after the window is shown, I wait until GTK is idle. I read `/proc/self/task/<tid>/syscall` for the GTK thread, and if its syscall number is ppoll or, where it exists, poll, I take the third field, the descriptor count, as hex. Idle in its loop, GTK polls at least two descriptors, the display's and the loop's own. Blocked on a server answer, it polls only the display's. Once the close is queued, I wait until either `returned` is set or the count is exactly 1, and then ungrab. A thread that is running or whose line doesn't parse counts as 0. `SYS_poll` is not defined everywhere, so it sits behind an `#ifdef`. The GTK thread id comes from `syscall(SYS_gettid)` in the test thread, which runs the dialogs.

The waits share one 120 s deadline, now polled every 5 ms through a small `waitFor` helper. Each failed wait gives an `EXPECT` message and not an `ASSERT`, so the ungrab and `XCloseDisplay` always run. Returning early while the server is grabbed would hang everything after it. `returned` is an atomic set right after `c.run()` and passed by `std::cref`. It covers a dialog that returns without ever waiting, which is exactly the broken case, and keeps the closer from spinning until the deadline.

On the test side, once `c.run()` returns I also check GTK's own connection, taken from `gdk_x11_display_get_xdisplay(gdk_display_get_default())`. `LastKnownRequestProcessed` must equal `XNextRequest - 1`, meaning every request GTK issued has been carried out, the destruction included. This is stronger than the `looker` check alone, which stays as the view from another connection. The test comment needs rewording to say that the server is held from the close until GTK waits for it. New includes are needed for gdk/gtk, syscall, atomic and fstream.

What the test pins down is this. For each dialog case, the window's destroy is carried out by the server before the dialog returns. A dialog that only flushes, or does nothing, fails deterministically, because under the grab its requests stay undone until after it has returned and the checks have run.